For a rule with many body elements, working out which columns each join must keep gives every element its own copy of the growing list of needed names, so the work and memory grow quadratically with the rule's length. I want the elements to share one list, with every join keeping exactly the same columns as today.

Right now `NeededColumns` holds its own vector of names. `columnsNeededAfter` copies the growing list into every element's entry. In this file, `isKept` searches `keep->names` directly. The step-by-step branch of `productWith` calls `projectOntoNames(result, keep->names, keep->leading)`. I'm changing `NeededColumns` to hold a shared pointer to one list plus a `count`. The list holds the head's names and then each element's names from the last element back. An element reads only the first `count` names, which are the ones the head and the later elements use. With that, `keep->names` is no longer a vector, so both places here need reworking.

`isKept` can ask `keep->keepsName(name)`. I could keep `projectOntoNames` by copying the prefix into a fresh vector, but that brings back the copy I'm removing. Making the projection code take `NeededColumns` would tie it to the product header. Instead I'll drop `projectOntoNames` and write a local `keptColumnsOf` that selects columns through `isKept`. That way the fast path and the fallback share one rule for what is kept.

A default-constructed `NeededColumns` has a null list and should keep only the first `leading` columns. Other users of `.names` still need a look. Tests should pin down that multi-element rules give unchanged results. The fallback branch and the fast branch should keep the same columns. Leading columns should survive whatever their names.